The JSON reader's per-thread parse state throws away its interned keys and remembered key orders at the start of every document. Threads that parse many documents with the same keys pay to intern them again each time. That knowledge should carry over between documents, and memory should stay bounded when many distinct keys appear.

Today ValueBuilder's constructor calls clear(), and so does its destructor. clear() empties stack_, memberCounts_, keys_, keyTexts_, keyOrders_ and every keyAtPosition_ slot. The reusable per-thread buffers therefore keep only their capacity, and each new document starts with no interned keys. I want clear() to reset only the per-document state, which is the stack and the member counts. The key state moves into a separate forgetKeys(). The constructor calls forgetKeys() only when keys_.size() has reached kMaxInternedKeys. This keeps growth bounded without dropping the cache on every parse. Inside forgetKeys, the keyAtPosition_ entries view the interned texts, so they must be cleared before keys_ and keyTexts_.

The destructor's clear() now leaves the keys in place. That matters after a failed parse too. I should probably check that nothing half-built in keyOrders_ or keyAtPosition_ can mislead the next document.

A test should cover several cases. It should parse documents of the same shape again, keys in another order, duplicate keys, a truncated document, and a near-prefix key like "ba" next to "b". It should then parse thousands of distinct keys to go past the cap and read the first set again.